Undo for the edit commands (cut, paste, delete, crop, insert-silence and the like) keeps the whole old image each time, even when only a few frames are removed or inserted. That makes undo entries far larger than the change they record. Edit commands should keep only what they take out or where they insert, and undo and redo should still give back the exact sound, selection and view. The edit-command test should check this both ways.

Today the test wraps every edit command in RunRecorded with WholeImageRecord("edit"). That hides how the commands are really recorded and matches what the CLI table does now, since cut, paste, delete and crop all pass WholeImage there. I'm replacing the per-command record helpers (SelectionRecord, WholeImageRecord, DelayRecord and the rest) with one table keyed by command name. It is reached through IsRecorded and RecordOf. UndoRecord gets a Kind for frames, rerun, image, removal and insertion. Once that lands the test should stop inventing a record. It should ask RecordOf(command.Name, session), so it exercises the same recording the window and velorin-cli use. For a command IsRecorded says is not recorded, it should just run the command bare.

Refused input still has to leave the session byte-identical and add no undo entry. That holds whichever way the command is run. The bigger risk is the new removal and insertion entries. They rebuild the sound from a kept span and its position, not from a saved image, so a single Undo check isn't enough. I'll take a snapshot right after the run, undo and compare with before, then redo and compare with after. That catches entries that restore correctly but redo wrongly, or whose redo loses the selection or view. Commands that aren't undoable or aren't recorded skip the round trip. The clipboard and view expectations stay as they are.